The counter interface makes every backend implement three steps: add counters by path, collect, then read a formatted value per handle. This spreads path lookup and handle mapping into the Linux and test implementations, even though they have no real handles. The sampling loop should ask a counter backend for one whole sample, or one error, per tick. The scripted test double used by the loop's tests and benchmark has to follow that shape.

Today ScriptedQuery implements CounterQuery. add_counter maps a path to an index through counter_index. collect pops the next scripted entry and returns false when that entry is empty. formatted_value reads a field of the current sample through counter_fields. The PDH and /proc implementations run the same add/collect/read dance. The /proc one even rejects unknown paths "like PDH". The cause is that the interface mirrors PDH's API and not what the loop actually needs, which is a full CounterSample per step. So I am replacing CounterQuery with CounterSource, whose single sample() returns std::expected<CounterSample, CounterError>. PDH keeps its path table and its priming internally. /proc primes in its constructor. Both fill unformattable fields with 0.0.

For the double, I rename it ScriptedCounters. An empty script still repeats the last sample, returned directly now. A nullopt entry becomes CounterError with CollectFailed and an empty detail. The string_view include goes away. The tests built on it probably need a look: the loop's handling of an add failure now surfaces as CounterAddFailed from PDH setup. Tests should pin down that a failed scripted entry yields CollectFailed, and that an exhausted script keeps repeating the last sample.